The interface now looks at the disk on threads of its own (the file opener, the file chooser's start folder, folder write checks). GUI tests have no way to wait until that background work and its answers have finished, and they cannot send a right click for context menus. Tests need both to check these paths reliably.

The test window helpers can pump messages with runMessages and flushMessages, and can send left clicks and key presses. Disk checks now run through quorix::DiskCall, which does its work on another thread and posts the answer to the message thread. Sometimes that answer starts another call, as in the chooser flow where the start folder is found first and the chooser then opens. One flushMessages can return before a worker has posted anything, so a test that asserts right after it may fail at random. I'll add settleDiskCalls to the header and build it as a loop. Each pass reads DiskCall::getNumStarted, waits for waitUntilIdle, then flushes messages. It stops once a pass starts no new call. This relies on a call posting its answer before it counts as ended. The loop returns false when a single step runs past timeoutMs. It must not be called while a planted hang is still holding a call, because it would just wait until the timeout. The opener test should show the outcome arriving on the message thread only after the hang is released.

Context-menu tests also need a right click. I'll add rightClickAt: a move, then a press with rightButtonModifier, then a release. It stops if the component is deleted partway through, using a SafePointer check like clickAt's, and it clears currentModifiers at the end so the next input starts clean.